The editor-window test in the CLI test suite starts an Xvfb server and forks a zuvst editor process. It only stops them at its normal end. When an assertion fails partway through, the test returns early, and the X server, and possibly the editor, keep running. They hold the test's output open, so the test run hangs or leaves stray processes behind. DISPLAY also stays set for the tests that follow. Whatever happens in the test, these processes should be stopped and the environment restored before it returns.

Today TheEditorWindowBehaves waits for Xvfb by polling XOpenDisplay, then ASSERT_NEs that the display opened. It sets DISPLAY, forks the editor with its stdout piped, drives the window, and polls waitpid for up to 200 iterations. Only at the very end does it unset DISPLAY, close the display, SIGTERM xvfb and reap it. Any ASSERT_* returns from the test body early. Then everything after the failure is skipped. Xvfb keeps running, the editor may too, and both keep the inherited output descriptors open, so whatever reads the test's output never sees EOF.

gtest assertions return instead of throwing, so the cleanest fix is a small local RAII struct built right after the Xvfb wait and before the first ASSERT. Its destructor SIGKILLs the editor if it is still live, SIGTERMs xvfb, and unsets DISPLAY. To let it see the editor's pid, the editor becomes a mutable pid_t that starts at -1 and is held by reference, instead of a const set by fork. When waitpid reaps the editor, I reset it to -1 so the destructor never signals a reaped pid that might have been reused.

The normal path can keep its explicit XCloseDisplay, kill and waitpid of xvfb. A second SIGTERM to an already-reaped xvfb is harmless enough here. The old unsetenv at the end goes, because the destructor now does it. One edge case: if fork fails, editor is negative and the destructor's editor > 0 check skips it. What the test should pin down is that a failing assertion no longer leaves a hung run or stray processes.